Threads logging inside batch scopes can hang for good at the queue bound. When several threads end their scopes at about the same time and their held lines together exceed what the bound allows, each thread grabs part of the room it needs and then waits for the rest. Room never comes back, and no thread ever finishes. Any number of threads, each holding any number of lines, should get all their lines through once the loggers drain. A waiting caller should also not leave delivery idling on the open batch.

Today `queueHeldMessages` takes one unit of `queueSemaphore` for every held message before it queues any of them. Only then does it take the inbox lock and add the messages to the open batch. A thread with many held lines therefore sits on units for lines nobody can deliver yet. When several such threads wait at once, they can split the whole bound between them while each still waits for more. Units only come back when delivered batches are retired, so this is a permanent stall. A second problem: a caller that blocks on the semaphore leaves the open batch open. Its delivery, which would return units, may then linger for messages the blocked caller cannot add. The same applies to the plain `acquire` in `enqueue`.

I want one place that takes a single unit. It tries a non-blocking `tryAcquire` first. If that fails, it takes `inboxMutex` just long enough to call `closeOpenBatchLocked`, then blocks on `acquire` outside the lock, so waiting never holds the inbox. `queueHeldMessages` then works in chunks. It waits for one unit, grabs as many more as `tryAcquire` hands out without waiting, up to the number of lines still held, and queues that chunk right away. Per chunk it still calls `releaseRetired`, opens the batch and notifies `batchChanged` once the batch reaches `kLingerMessages`. So a caller only waits while holding nothing for unqueued lines. I prefer this over taking the units for all held lines at once, which would need a new semaphore operation and would still starve a large scope. The thread's lines keep their order, though other threads' lines may now fall between its chunks. `enqueue` should switch to the same unit-taking path.

A test should block the logger's delivery on a future after one line is queued, so that one unit stays out. It should then start several threads whose scopes together hold far more lines than the remaining units. The threads line up on a latch so their scopes end together. The test checks that they are stuck, opens delivery, and requires every thread to finish within a deadline, aborting otherwise. Finally every line must have been handled.